Kovanta assumes every file lives next to the executable. It reads and writes kov.ini there and looks for frames in a Frame folder beside it. That breaks once the program is installed into a system prefix, where that folder is shared and often not writable. An installed copy should keep its settings in the user's configuration folder and find its frames where the package ships them. A portable copy should keep behaving exactly as it does today.

Right now MainWindowState carries one string, exeFolder, and everything is built from it. defaultFramePath and the frame file dialog append "Frame" and the path separator to it. settingsFilePath appends kSettingsFileName to it. The single folder is the problem, so I'd rather not keep patching paths at each use site. Instead, constructMainWindow should take a ProgramPlaces value holding exeFolder, frameFolder and settingsFolder. A portablePlaces helper reproduces today's layout, and decideProgramPlaces works out the layout for an installed copy from HOME and the XDG variables.

The settings folder may be empty, so settingsFilePath returns nothing in that case. writeSettingsAtClose then has to create the folder before writing, because an installed copy's config folder may not exist at first close. The batch tool and the GUI have to take the same places.

In this constructor test I want to pin down that portablePlaces("/opt/kovanta/") keeps exeFolder unchanged and gives frameFolder "/opt/kovanta/Frame/". Separate tests should run an installed copy with HOME pointed at a temporary folder.